When thinning is on, a Clipper picks the resolution for its on-grid test from the epochs in the ObsD it is built from. A writer that clips as it reads has no epochs yet, so it gets no useful spacing and the resolution can come out wrong. Callers that know the expected epoch spacing need a way to give it to the clipper.

Today, when sel.Interval is above 0.0009 and thinning is on, the Clipper constructor calls chooseIntervalTest(obs). That function looks at the number of decimals in obs.GuessIntervalByNumData(). One decimal selects the 100 ms test, and two or three select the millisecond test. A clipper made for streaming has an ObsD with only the header filled in, so that guess is made over epochs that do not exist yet. I plan to make chooseIntervalTest take the spacing as a plain double. The constructor will take an optional spacing that defaults to nullopt and fall back to obs.GuessIntervalByNumData() when none is given. Existing callers then keep their current behaviour.

I prefer this to having the writer fill in obs's Data first, which would mean building dummy epochs. When thinning is off, onGrid is no longer assigned, so it needs to start out null in State, and I must check that. The streaming writer probably needs to work out a spacing to pass in. Tests should check two things. A spacing of 0.1 passed to an epoch-less obs should give the 100 ms test. Omitting the spacing should match the old result for an obs that has epochs.